When a page calls a command with arguments that cannot be turned into JSON, such as a cyclic object or a BigInt, the call still goes through with a null payload, as if the page had sent null. Such calls should be refused with a clear error instead, whatever command they name.

Today the GTK backend converts the page's arguments with jsc_value_to_json. When that returns nothing, it fills in the string "null", and handle_call parses and routes it like any other payload. The command then acts on a value the page never sent. Using an empty payload instead would be no better, because the monostate already means "no arguments". So I am giving IncomingCall's payload variant a fourth alternative, UnreadablePayload, that the backend sets when conversion fails.

handle_call rejects that alternative with a fixed message, kUnreadableArguments, worded to match what the page client says. I am putting the check in handle_call rather than in each backend, so every backend shares one message and one place. I am placing it just before the payload is converted. That is probably after the key and sender checks, so a call that fails those still gets kRefused first. Because the check runs before routing, unknown commands are refused the same way and never reach a handler.

A test should send this payload with a valid key from a local page for a plain command, a plugin command and a nonexistent one. Each should get exactly this error, and the handler should see nothing.